The suite's install directory is looked up in the registry in two separate places: the common-library loader and the logger. Each has its own private copy of the same lookup, which reads the InstallDir value under the Korvane\Lumadex key. The two copies can drift apart, for example in the key path, the accepted value types or the buffer handling, and then the loader and the logger would fall back to different directories. I want one shared lookup that both components use, so the fallback location is defined in a single place.

Right now this loader has a file-local RegistryInstallDir and a kSuiteKey constant. The lookup opens HKLM\SOFTWARE\Korvane\Lumadex with KEY_QUERY_VALUE and reads InstallDir into a MAX_PATH buffer, leaving room for a terminator. It accepts only REG_SZ or REG_EXPAND_SZ and returns an empty string on any failure. SearchAndLoad calls it only after its other searches have turned up nothing, and then checks that ZVCommon.dll exists in that directory. The logger's source has a copy of the same function that differs only in writing the key inline. Duplicated code like this is how the two fallbacks end up disagreeing.

I'm moving the single implementation into the logger's source as ZVRegistryInstallDir and declaring it in a small logging/SuiteInstallDir.h header. Both files will include that header. I'm putting the definition next to the logger because the logger already holds one of the copies, and this loader already depends on logging/Logger.h. The body stays identical, so behaviour doesn't change: same key, same value name, same type check and the same empty result on failure. I also drop kSuiteKey here, since nothing in this file uses it once the local function is gone. The name needs a prefix because it is no longer file-local and must not clash with other names at link time.

A test should pin down the empty-string result when the key or value is missing or has the wrong type, and a value read back correctly. Both callers should keep treating an empty result as "not found". I still need to confirm that every target linking this loader also links the logger's object file.